An open settings window keeps showing stale values when the settings or the connection change elsewhere, such as finishing onboarding, pairing from the onboarding window, or disconnecting. It should then load its page afresh so it cannot save old values over the new ones. A change made from the settings window itself should not reload it.

Today nothing tells an open settings window that the config or the connection changed underneath it. Onboarding completion, a successful pairing and a disconnect all write state that the settings page has already read. If the user then saves from settings, the stale form overwrites the fresh values. The cure I want is one helper beside show_settings_window. It looks up the settings window by label and reloads it. It returns early when the change came from that same window, because that page already knows what it asked for, and reloading would throw away its own state.

Callers pass the label of the invoking window, and disconnect passes nothing. The onboarding commands should probably reload only when something was actually saved, and not on a 401 pairing failure or when a folder is already set. The unit test pins four cases: window closed, open with no origin, open with change from onboarding, and open with change from settings itself. Only the middle two record "settings:reload".